When a connection's statement cache fills up, it drops every cached statement, including ones a caller is still stepping or holding. That reference then dangles, and it breaks nested reads such as iterating rows while doing a lookup per row. A full cache should keep statements that are still in use.

Today Connection::cached prepares the new statement. If cache_ holds more than 200 entries, it calls cache_.clear() and bumps cacheGeneration_. Callers hold a Stmt& into that cache, often wrapped in a StmtUse that resets the statement on scope exit. When a nested cached() call overflows the cache, the outer statement is freed under the caller. Stepping it again, or the StmtUse destructor calling reset(), then touches freed memory.

I don't want to drop the size cap. Instead, eviction should skip what's in use. StmtUse can count open scopes on the Stmt through a uses_ field, which means a friend declaration for StmtUse and Connection. Eviction then erases only entries with uses_ == 0 that sqlite3_stmt_busy also reports idle. The busy check covers callers that step without a StmtUse. The generation still changes. The test should step an outer query while inner lookups overflow the cache more than once, then check that every outer row is seen.